Saving a preset or bank can silently overwrite an existing file. If I type a name without its extension in the save dialog, the dialog checks only the name I typed and finds nothing there. The editor then adds ".vek" or ".vkb" and writes over whatever file that leads to, without asking. I want a "replace?" question with a Replace button in that case. Cancelling it should leave the old file, and the name the store remembers, untouched. Only confirming should save.

Right now `saveChosen` takes the path the dialog returns, forces the extension with `withExtension`, and saves straight away. The file dialog's own overwrite prompt only covers the exact name it returned. When the forced extension changes the path, it can land on a different, existing file, and that file is replaced unasked. The fix is to compare the extended path with the chosen one. If they differ and something already stands there, I ask first. I use `lstat` for that check so a dangling link also counts, because saving there would replace it too. If the user typed the extension themselves, the dialog has already asked, so I don't ask again.

Asking needs a new dialog kind on the dialogs interface: `askToConfirm(text, label, callback)`. In `SpawnedDialogs` this is zenity `--question` with an OK label, or kdialog `--warningcontinuecancel`. It runs asynchronously like the file chooser, so the actual save moves into a separate `saveTo`, which the callback calls. The callback must fire only on exit status 0. A cancel, a closed window, or a status the host lost while reaping children must never confirm. `startDialog` and `endAll` have to clear the pending confirmation so a stale callback never runs. If neither program exists, `askToConfirm` returns false and the editor shows its no-dialog-program message.

In this test file I'll check four things. A "true" zenity confirms once. A "false" zenity confirms nothing. kdialog is used as the fallback. With no program, the call returns false and the callback never runs. I'll also add the question to the per-program table that the shared program tests loop over.